When a centred cell in the results grids holds text wider than its column, it gets clipped on both sides. The usual case is a club name sitting where a short nation code normally goes. The reader sees the middle of the name with the first letters missing, which makes the club hard to recognise. Long names in left-aligned columns already keep their start and lose only their end. A centred text that doesn't fit should behave the same way, in the spectator, synchro, commentator, finals and video grids alike.

All five cell builders (SpectatorCell, SynchroCell, CommentatorCell, FinalsCell, VideoCell) end by calling Finish. Today Finish does one thing: for any cell that is not left-aligned, it trims the blanks that come padded from the standings file. It never checks the text against the column width. A centred cell whose text is wider than its column is centred anyway, so the overflow spills past both edges and the cell clips off the beginning as well as the end. ShortenIfNeeded and ShortenName handle only the name column under their own conditions. The club or nation column, and anything else centred, has nothing comparable.

My fix is in Finish. After trimming, I measure the text with the TextMetrics in the font the cell will be drawn with. If the cell is centred and the text is wider than its entry in g.colWidths, I switch it to left alignment with a small inset of 2, so the end is cut and the start survives. That needs the grid, the column and the metrics, so Finish takes all three and every caller passes ctx.metrics.

I am not shortening the text with ellipsis logic here. The layout now sizes the club column to hold its heading in either language, and it sizes total and rank columns to their widest value. So this branch only matters for free text like club names, and plain clipping matches how long names look elsewhere. Numbers should never arrive here too wide. If one did, it would now lose its last digits instead of both ends, and the layout tests are what guard that.

For edge cases, the check has to bail out when metrics are null or the column index is past colWidths. Right-aligned cells stay as they are; only centred cells switch. Cells that fit keep their centring. Trimming happens before measuring, so padding never triggers the switch by accident. A test should build each grid at small and large fonts and window widths, in both sports and both nation modes. It should fill the grid with the widest values and both heading languages, then check that numeric columns fit whole and that an over-wide club comes back left-aligned. The layout test's expected club width changes too, since the short column is now as wide as "Nation".